Today a program's index entry records the digest of the program's own bytes. Deciding whether the program is current therefore means building its text first. The index should instead record a recipe: a digest of everything the program's text is made from, taken before the text is filled. That way a rerun can tell up front whether the program needs rewriting.

The IndexEntry comment says a program's measure is the digest of its bytes, and that the bytes stand for the templates, options and sample names and lengths. To compare against that, a run has to fill the whole text and hash it, only to find nothing changed. I want the measure to be a recipe, computed before the text is filled. It should hash the code's version, the templates, the program's name, and for each pad or keygroup its samples' names and lengths, its velocities and the option values that apply to it. Including the code's version matters: a change in how text is generated must invalidate old entries even if the inputs are identical.

DigestOf stays as plain XXH3 over bytes. Only its comment changes, to say recipes are built from it. The code that computes and compares program measures still needs a look so it feeds the recipe, not the output bytes. A test should pin down two things. The recipe changes when any single ingredient changes (velocity, option value, sample length, template, version). It stays equal across runs with identical inputs.